The record and its main window still carry the names CVELPPCDoc and CVELPPCView, which say nothing about what they are. Throughout the UI and analysis code they should read as what they mean, the investment and the summary view, so the code is easier to follow and maintain.

SaleTab keeps a const reference to the record and forward-declares its class under the opaque name CVELPPCDoc. The constructor takes that type, and Update reads fields such as ProjectionYear through it. ChartTab, WhatIfTab, RiskTab and Workspace do the same, the summary scroll area keeps a non-const reference, and free functions like WorkOutRisk, ShowChart and the test Save helper take the type too. The name is a leftover that does not describe the thing. A local typedef or alias in each header would only hide the old name, so the right fix is to rename the class everywhere to Investment. That also fits SaveInvestment, which already uses the word.

In this header the forward declaration, the constructor parameter and the doc_ member all change together. The out-of-line constructor and the local reference in Update need the same edit. Since only the name changes, nothing should behave differently. The test is simply that the whole project, tests included, still builds, and that existing save and round-trip tests produce the same bytes.